Several ZAV_REPORT calls pass a message constant such as MSG_ACCESS_ERROR or MSG_WRONG_PARAMETERS straight in as the format string. The compiler warns about non-literal format strings, and any '%' in those texts would be read as a conversion. Every such fixed message should print exactly as written, and the warnings should go away.

In this file, ReadControllerCount and FillRecords report MSG_ACCESS_ERROR, and ZavcliMain reports MSG_WRONG_PARAMETERS, each passed as ZAV_REPORT's format argument with nothing after it. ZAV_REPORT is probably printf-like, since other calls such as the one with MSG_FAILED_CREATE pass contNo after the message. If that holds, a plain message in the format slot is a non-literal format with no arguments. That trips -Wformat-security, and a stray '%' in the text would pull garbage off the argument list. I'll pass a literal "%s" and the message as its argument, so the text is emitted verbatim and the compiler can check the call.

The alternative is to edit the message texts or to silence the warning. Neither helps: it leaves the format slot holding variable text. Calls that really format, like MSG_FAILED_CREATE with contNo, keep their form. The same pattern recurs in the cachecade, easy-setup and custom-create code, so those call sites get the same treatment. A build with format warnings turned on should come out clean, and each message should still print exactly as before.